The list dialog view builds each of its parts by hand: labels, text field, list, status line and buttons. The main window separately builds and drives its own controls in a different way. The two drift apart, and every behaviour has to be written twice. I want the list dialog to come from its declared layout through the same control-building and control-driving path the main window uses. Its buttons should still sit in the platform's order, and its keys should behave as they do now.

Today ListDialogView walks its DialogLayout and switches on DialogPart to make a QLabel, QLineEdit, QTreeView, status label or push button. It keeps raw pointers to each one (label_, text_, list_, status_, buttons_, accept_) and holds its own CellModel<ListDialog>. It wires the text field's textChanged to dialog_.search and a local showRows(), and it decides visibility and focus itself. frmVelox does the same job again with its own controls_ array and CellModel<WindowRules>. So the list dialog, the main window and any future dialog each re-implement showing rows, focusing and reading text.

I'll make the view derive from WidgetControls, the shared implementation of setText, enable, setShown, showRows, focus, markedRow and text keyed by control id. The widgets come from makeControls over the dialog's WindowLayout, and the dialog logic drives them through that interface once dialog_.opened(*this) is called. The view keeps only layout concerns. stack() puts every non-button widget in a vertical box and moves the push buttons into a QDialogButtonBox. The Role::Accept button gets AcceptRole and becomes the default, and any other button gets RejectRole. connectTextField covers the optional field. The list is reached through layout().find(ControlKind::List), so all the pointer members go except textField_. I could have kept the per-part switch and just called WidgetControls, but then the widget kinds would still be decided in two places.

Edge cases: a dialog without a text field must still work, so the field lookup is optional. The list lookup assumes a list exists. Focus and status visibility move into the dialog logic, which still needs a look. Tests should pin down a few things: the button order from QDialogButtonBox, Return and double click choosing the marked row, Escape rejecting, and typing moving the mark to the first match or nowhere.